Exporting a SER file that has no timestamp trailer, or a FITS series that has no dates, to MP4 produces a broken video. Every frame starts at time zero and piles into the first instant. Such recordings should still play back frame after frame at the assumed interval.

In AdvExportStrategyMp4::WriteFrame, the sample time is RelativeEndTime() minus ExposureTime(), and the duration is frameIntervalTicks_. Only when TimeScale() is above 1 does it space frames evenly, using the frame index and a scaled duration. A source with no frame times probably reports zero for those times, so every sample lands at 0. Now that export accepts SER and FITS as well as ADV, that case is real.

The fix is to take the evenly spaced path also when !Source().HasFrameTimes(). Making up timestamps inside the source is the other option, but it would hide from every other consumer the fact that the times are unknown. The light curve code, for example, checks HasFrameTimes() to report kUnknown. Because Source() returns the recording interface, I need to include IRecording.h. A test should export a trailerless SER to MP4 and check that sample times rise by frameIntervalTicks_ from zero.